The test sources do not follow one consistent layout. Some trailing comments sit two or more spaces after the code and are hand-aligned into columns. Some SQL strings in base().execute calls run past the line width the rest of the code keeps to. Long assertions are wrapped in different ways from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace fixes. The wanted outcome is that the photo-card tests, and their neighbours, match the project's automatic formatting style exactly, with no change to what any test checks.

The photo tests in the FotosFicha fixture are correct, but their layout reflects hand formatting. The Caso struct aligns its two comments into a column with extra spaces. Several calls, such as the setChecked and Borrar calls and the EXPECT_TRUE(hay("comun.png")) check, have two spaces before a trailing comment. Two base().execute calls put a long INSERT string on the same line as the call, so the line overflows the width. The EXPECT_EQ on script.lastPrompt() hangs its arguments under the opening parenthesis. That pushes the long Spanish message so far right that the string pieces only fit by running long.

What I want is a layout the formatter produces and accepts without changes, so that later edits only touch what they mean to touch. Judging by the neighbouring files in this sweep, that style has three parts. There is exactly one space before a trailing comment, with no column alignment. A call whose arguments do not fit breaks straight after the opening parenthesis and indents the arguments one level. A binary operator that continues an expression goes at the start of the next line, which is how the + home.file("Fotos") + "/)." tail sits after the reflow. The listings test, the table definitions and the database filler are reflowed the same way, so I am treating this as one pass over several files rather than a style only for this one.

I could fix just the overflowing lines by hand and leave the aligned comments alone. The code argues against that. The aligned comments are exactly what an automatic pass undoes, so keeping them would make the next formatter run touch this file again. Aligned comments also have to be re-padded whenever a neighbouring line changes length. A single space costs nothing to maintain. So I am accepting whatever the formatter emits rather than hand-tuning a middle ground.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. The long prompt message is split across adjacent literals, and C++ concatenates them, so I must only move them and never re-split them. Otherwise a space at a boundary could be lost and the assertion about the fuera.png message would start failing, or, worse, start comparing against different text. The same applies to the two-part Billetes INSERT, where the leading space in " ('2', NULL, NULL)" must stay as it is. The comment texts themselves stay as they are. The relative-path note on ruta, the "no photo: no question" remark and the others are only moved closer to their code.

Nothing outside formatting has to change. No fixture helper, no expectation and no SQL gains or loses a token. In the other files the same holds. The CasoListado entries keep their texts and photo counts. The Monedas column list keeps its order and widths. The recursive series queries keep their wording, and only the stray blank line between two listing tests disappears.

Since behaviour is untouched, I am not adding a test. What should pin this down is that the existing suite still passes unchanged, including FotosFicha's folder-separator, deletion and out-of-folder cases. A formatter check over these files should then report no further differences. If that check is not yet part of the build, it probably deserves a look. Without it, this kind of drift comes back.